Laying out a large disk image uses more memory and time than it should. Each file's listing is copied line by line into the search summary while the image still holds its own copy, so every listing exists twice. With images laid out on several threads at once, this adds up. Program listings also parse each line's leading number twice. Site output and search data should stay exactly as they are now. Rendering should stop duplicating listing text and stop repeating the number parsing, and the header should say what callers now give up.

At present `renderImage` takes the `SiteImage` by const reference. For every file it lays out the page with `filePage`, then calls `searchLines`. That function walks `file.listing`, pushes a copy of each line into `summary.lines`, and pushes an anchor into `summary.anchors`. The anchor is the line's leading number for program files and its position otherwise. The image outlives the call, so every listing line is held twice until the image is dropped, and the copies cost allocations as well. The image is the one big input and the summary wants the same strings, so the natural fix is for the renderer to own the image and move each listing into the summary.

I'll change `renderImage` to take `SiteImage` by value and iterate platters and files by non-const reference. `searchLines` becomes `takeSearchLines`. It reserves `anchors`, still computes each anchor the same way, then move-assigns `*file.listing` into `summary.lines` and resets `file.listing`. Order matters here. The move must come after `filePage` has built the page from the listing, and the call already sits after it in the loop. I need to confirm that nothing later in that iteration, or in a later one, reads `file.listing`. `fileWords` works from the summary, so it should still see the lines. `fileSummary` is freshly built per file, so replacing `lines` rather than appending gives the same contents. The header comment must say the image is taken. Every caller of `renderImage` still needs a look. Each should `std::move` its image in, especially the threaded path. A plain lvalue would still compile but would copy silently, which defeats the purpose.

The leftover waste is in `appendProgramListing`. It calls `leadingLineNumber` once per line to build `present`, then again per line in the output loop. I'll compute the numbers once into a vector. Then I'll fill `present` from that vector with `copy_if`, and index it in the main loop, which now runs by index to pair each line with its number. I considered a `std::vector<std::optional<long>>`, but a plain `long` with a sentinel `kNoNumber = -1` is smaller and reads simply. That choice rests on `leadingLineNumber` never yielding a negative value. It probably doesn't, since it reads leading digits, but I'll check. If it could return -1, that line would silently lose its anchor.

Other edge cases I'm keeping in mind are files with no listing, which still return early and leave both vectors empty. Program lines without a number still get anchor 0 in the search data, unchanged. Duplicate line numbers still get only their first anchor through `firstAnchor`, since `present` is sorted and deduplicated just as before.

Neither change should alter output. A test should render an image and check that each file's `summary.lines` equals the original listing, that `anchors` matches position or line number as before, and that the file pages are identical to what they were. The file pages matter most because the listing is now consumed after layout. For program listings, the test should cover duplicates, unnumbered lines and references to missing lines, and check that the span ids and links come out unchanged.